The optional sound module is only ever found where the platform uses `.so` libraries and `dlopen`, so builds on other systems silently run without sound. It should load from the executable's folder on every platform we ship, the same way the web view module does.

Today `soundModule()` builds the path `executableFolder() + "zorvik_sound.so"`, opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and looks up `kSoundModuleEntry` with `dlsym`. Both the suffix and the loader API are tied to one platform family, so elsewhere the call fails or does not even build, and we fall back to a null module. I could add per-platform branches for the name and the call, but the comment I am adding says the web view module is already found and loaded through `QLibrary`. So I will use `QLibrary` here too, passing the base name without a suffix and letting Qt pick the platform's extension.

The handle was never closed, because the module's objects and Qt's plugins live until the end. A local `QLibrary` should fit that as long as its destructor does not unload the library; I will check this and keep the comment accurate. `resolve()` loads the library itself and returns null on failure, so the missing-file path still yields nullptr. The version check on the returned module stays the same. Qt's default load hints are probably not the same as `RTLD_NOW | RTLD_LOCAL`, which needs a look. Tests should pin three things on each platform. First, a module in the executable folder is found. Second, a missing file gives nullptr. Third, a module with a different `version` is rejected.